The chord dictionary and recognizer tests have grown by overlap. Malformed-document cases sit in two tables, one checking only the JSON library's error code and one checking only the Spanish description. Some inputs are covered in one table and missing from the other. Round-trip parsing is repeated inline even though it is exercised elsewhere, and the one-pitch-class case lives in a test of its own. I want a smaller chord test file with the same coverage. Each bad document should state both its code and, where it matters, the message the menu shows, so a new case cannot be half-specified.

Right now `MalformedDocumentsFailWithTheJSONLibrarysError` runs every bad input through `EXPECT_JSON_ERROR` with a code. `ErrorsSayWhatAndWhere` runs a partly different set through `loadError` and compares the full description. They overlap on "" and "{}". Other inputs appear in only one of them. For example, `{"chords": 3}` and the `0.5` and `1e30` cases have their description checked but not their code, while "chords", the misspelt key and the comment case have their code checked but not their text. Two tables for one question is how those gaps happen.

I'll merge them into one table of tuples: input, expected code, expected description suffix. Every row calls `EXPECT_JSON_ERROR` with its code. The description is compared only when the suffix is non-empty, so rows like the truncated name or trailing text stay short. The comment above the test will say that only the opening is checked where no text is given. Merging means choosing codes for the rows that lacked one: 101 for the line-3 column-20 syntax error, 304 for "[]", 302 for `{"chords": 3}`, the string inside `obligatorias` and the `0.5` value, and 406 for `1e30`. These codes are what the test will pin down. I need to confirm them against the loader before relying on them. I'll keep `SCOPED_TRACE(json)` so a failing row is identifiable without the old `what` labels, and keep the huge-document check after the loop unchanged.

In the `ChordPattern` test, the loop that writes three unusual patterns and parses them back with `fromJSON` duplicates other coverage. The test dictionaries are built through `dictionaryOf`, which I believe writes with `toJSON`, so every recognizer test already reads back what `toJSON` produced. My understanding is that the dictionary fuzz target also reads back its own output. Both points need a check before I rely on them, and I'll record the reasoning in a comment. The test keeps the exact key-order string and the non-UTF-8 name that must still serialize without throwing, and its name drops the "reads them back" part.

The pitch-class test currently begins by asserting the twelve names from `ChordRecognizer::detectNoteNames`. I'll narrow it to floor-modulo-twelve, including the `ptrdiff_t` min and max rows, and rename it to match. Before dropping the note-name assertion I should check whether another test pins those names. If none does, it has to move somewhere rather than disappear.

The one-pitch-class test is a special case of the rule that an entry fits when every required interval is played and every played interval is listed. I'll fold its three assertions into `OptionalIntervalsMayBeMissingButNothingUnlisted`, using a second recognizer named `octaves` so the two dictionaries stay separate. A short comment will state the rule. The assertions stay the same: C and its octaves, and C with G, give "C(8)" against the "(8)" entry, not the major triad.

This is the same tidying being done to the menu item, status button and normalizer tests: fewer, denser tests, with the status button's legibility check left to scripts/tray-smoke-test.sh. When I finish, every input from both old error tables should still appear, with a code on each row and the same description text wherever one was checked.